Several compatibility headers and sources no longer match the project's formatter. The short wrapper functions that map the plain Windows names (GetModuleFileName, FindFirstFile, DeleteFile, MoveFile and the like) to their A-suffixed versions sit on one line each. Some long declarations are wrapped where they don't need to be. Running the formatter over these files rewrites them, so any real edit comes with unrelated layout churn. The files should be brought into the formatter's expected layout, with no change to behaviour, so later diffs show only meaningful changes.

In this header, several wrappers for plain Windows names are inline functions written entirely on one line. That includes GetModuleFileName, FindFirstFile, FindNextFile, DeleteFile and MoveFile, each of which just returns the A-suffixed call. Other inline wrappers nearby, such as the GetPrivateProfileString one, already put the body on its own lines. So the file mixes two styles. The declaration of GetPrivateProfileIntA is also split across two lines even though it fits within the column limit on one. The formatter configuration probably disallows short function bodies on a single line and packs parameters up to the limit, which is why it wants to rewrite these spots. Nothing here is a functional defect; the problem is purely that the file and the formatter disagree.

I could loosen the formatter settings to accept one-line bodies instead. But the multi-line form is already what the rest of the code uses, and the same mismatch appears in several other files. Those are the window API header with its SendMessage and SetWindowText wrappers, the types header with LOWORD, HIWORD and MAKEINTRESOURCE, the file-attribute header, and the CWnd member definitions. Changing the configuration would hide the inconsistency rather than settle it. So I apply the formatter's output across all of them in one go, and touch nothing but layout.

Each one-line wrapper becomes a signature line, the return statement on its own line and a closing brace. GetPrivateProfileIntA is joined back onto one line. In the window header, CreateWindowExA's parameters get rewrapped to fill each line. The neighbouring declarations, such as GetPrivateProfileStringA and WritePrivateProfileStringA, still exceed the limit and keep their current wrapping. The declared names, parameter types and return types must stay exactly as they are. The inline and constexpr qualifiers, which affect linkage and compile-time use, must also survive untouched. Comments, including the one about hModule being ignored by GetModuleFileNameA, stay word for word.

Since no behaviour changes, no new test is meant to pin anything. What should hold is this: the project builds as before, the existing tests pass unchanged, and a second formatter run over these files produces no further edits. That last check is the real acceptance criterion, because it is what keeps future changes free of layout noise. I should still look over the remaining sources for the same single-line pattern. Any left behind would bring the same churn back.